Every game's setup source opens with a long, hand-maintained run of engine includes and using-declarations for gamelib and nuv types. Each game keeps its own slightly different copy. Names missing from a list force fully qualified spellings such as gamelib::CustomControls::current. I want the burrow game to get the shared engine API in one simple, uniform way, like the other games. Its code should then use plain unqualified names.

Right now the burrow setup file includes DExceptionBase.h, DStringArray.h, CustomControls.h, GameLib.h, MenuFlow.h and SoundManager.h one by one. It then pulls in eleven names with individual using-declarations and a namespace alias for ExceptionCode. That list is incomplete. AnimationPtr and CustomControls are not imported, so bagAnimation spells out gamelib::AnimationPtr and leave() writes gamelib::CustomControls::current. The climber, canyon, gobbler and rocks files carry their own variants of the same block, each missing different names. The underlying problem is that nothing owns the "game-facing engine surface". I'm replacing the block with a single include of gamelib/GameApi.h and a using namespace gamelib::api inside namespace burrow. I prefer this to adding more using-declarations per file, because that only moves the drift around. Keeping the directive inside the game namespace limits its reach.

Once the directive is in, I can drop the qualifiers in bagAnimation and leave(). Behaviour should be identical. Only name lookup changes, so the main check is that it compiles. The facade must export everything this file uses: DImagePtr, DGraphics, DStringArray(Ptr), DExceptionBase, ExceptionCode, Animation, AnimationPtr, GameImage, GameLib, GameMenu, MenuFlow, SoundManager and CustomControls. I also need to watch for ambiguities between gamelib::api names and burrow's own identifiers. The other four games get the same treatment in the same pass. A build of every game, and ideally a quick menu-enter/leave smoke run of each, is what confirms nothing shifted.